The grid edit handlers in the main form each carry their own copy of two small pieces: reading a number out of a cell (a player key or stored index, treated as 0 when empty or not a number), and the try/catch that logs a failed procedure under its name. The shots-on-goal, penalty-shot and other event grids each spell these out slightly differently. I want one shared definition that all these handlers use, so the cell reading and failure logging behave the same everywhere. Nothing visible to the user should change.

In the penalty-shot handlers, every procedure is wrapped in a try block whose catch calls the ShotGrids LogError with the procedure's name. That helper prefixes "frmMain: " and passes the exception to LogWrite. Cell keys are read with ShotGrids::KeyOf, which copies the QVariant and calls Vellacor_lib::ValOrZero. Another grid file has its own anonymous-namespace Val that does the same copy-and-ValOrZero. The shots-on-goal connections build a "frmMain: " plus object-name string and call LogWrite directly in each lambda's catch. So there are two versions of the key reader and two ways of logging errors, and I want one of each.

The shared GridEdit header already has Val and Trapped, the helper that runs a callable under a procedure name and logs any std::exception. I use those and delete KeyOf and LogError from ShotGridsSupport. Its header comment then covers only the row-store and row-removal helpers, and it no longer needs the library and log-file includes. The other grid file replaces its private Val with a using-declaration for GridEdit::Val. The penalty-shot and shots-on-goal files name GridEdit through a using-directive, so the calls stay short. I could keep KeyOf as a thin alias, but that would leave two names for one operation, which is the problem I am trying to remove.

Turning each try body into a lambda passed to Trapped needs care with the returns, because the lambda returns void. AddPenShotsRow only ever returned early, so a plain return inside the lambda works. UpdatePenShotsRow returned false when the team has no shots. Its changed flag starts false and is captured by reference, so a bare return gives the same result. LookForEmptyPenShotRowData returned false with no message, true after the message box, and false after an exception. I give it a local cancel, initialised false and set true only after MsgBox, then return it once the call is done. All three outcomes match the old ones. The cancel out-parameters of the before-update and delete-prompt handlers are captured by reference, so they keep working.

For the shots-on-goal grid I want the log name to be the event procedure's name, such as grdSoGHeim_BeforeColUpdate. Trapped takes a const char*, so the lambda builds a Latin-1 QByteArray from the object name and the suffix, and each connection captures it by value and passes constData(). A temporary would dangle, and the captured array lives as long as the connection. The penalty-shot handlers pass string literals. One thing I still need to check is whether Trapped adds the "frmMain: " prefix the old helpers wrote. If it does not, the log lines lose that prefix, which may or may not matter to whoever reads the log.

KeyOf and LogError may be used elsewhere, so before removing them I need to search for callers in any other file that includes ShotGridsSupport.h. The library include may also have reached other files only through this header, and those files would need it directly.

Tests should check that Val returns 0 for an empty cell and for non-numeric text, and the plain number otherwise. An exception thrown inside a handler should be logged and not propagate out of the grid event. LookForEmptyPenShotRowData should return true only when shooter or goalie is missing. UpdatePenShotsRow should report false when the team has no penalty shots, and true only when the order actually changes.